qvconfig changes the values stored in an executable's resources. When the file is signed, a change leaves behind a signature that no longer verifies. Nothing warns about this, so the result looks fine until someone checks the signature. A change to a signed file should be refused, with an error that explains why and says the file is untouched. Reading values should still work. A user who really wants the change can give `--remove-signature` before the command. The signature is then removed, the output says so, and the file must be signed again.

Today `readPeLayout` checks the DOS and PE headers, the section table, each section's raw data and the symbol table with its string table. It never looks inside the optional header, so the code does not know whether a file carries a certificate table. The set and remove commands go through `writeResources`, which uses the Windows resource update. That update rewrites the sections, and the layout header notes that it keeps no symbol table. A signature in data directory 4 probably ends up stale or misplaced, and no one is told.

The first step is for the layout reader to find the certificate directory. The optional header starts with a magic value, 0x10B for PE32 or 0x20B for PE32+. The count of data directories sits at offset 92 or 108, and the directories follow it at 8 bytes each. I read entry 4 only when three things hold: the magic is known, the entry fits inside `optionalSize`, and the directory count is greater than 4. Unlike the other directories, this entry holds a file offset, not an address. I record the offset, the size and where the entry itself sits. When the size is non-zero and the table runs past the end of the file, the layout is unsound and I report that. When the optional header has no such entry, the field stays 0 and the file counts as unsigned.

Removing the signature gets its own function, `removeCertificateTable`. It handles only the usual shape: the table lies at or after `imageEnd` and ends exactly at the end of the file. It cuts the table off and zeroes both directory fields. Any other placement is refused with a reason rather than guessed at. I considered stripping the signature silently on every change, but that turns a visible failure into a quiet one. Re-signing is not something this tool can do. So the behaviour is to refuse by default and remove only when asked. `writeResources` gains a mode argument so the caller states its intent. The export tests, which call it directly on unsigned files, pass `Signature::Keep`. The main program's option parsing still needs a look. `--remove-signature` has to be accepted before set and remove, and rejected with a usage error before get, where it means nothing.

The refusal must exit with `kExitRefused`, print nothing on stdout, and leave the file byte for byte as it was. The message names the file, says nothing changed, and points to `--remove-signature` and to signing again. After a change made with the flag, the output gains a line saying the signature was removed.

The test needs a signed file without a real certificate. I take the test program's own bytes and pad them to a multiple of 8. Then I append a 32-byte table: one WIN_CERTIFICATE header with length 30, revision 2.0 and PKCS#7 type, then 22 made-up bytes padded out. Finally I point directory 4 at it. The 22 bytes are built at run time, so the executable that the tests copy does not contain them. That lets the test search the output file for them and be sure they are really gone.

The test pins down several things. Get still works on the signed file. Set and remove are refused with the exact message, and the file is unchanged afterwards. `--remove-signature` with get is a usage error. With the flag, set succeeds and prints both the value line and the removal line. The rewritten file reads back with a certificate offset and size of zero, and the certificate bytes are absent. A later set on the now-unsigned file succeeds without the flag.